The benchmarks and tests find the source tree and the baked data through the KAV_SOURCE_DIR and KAV_BAKED_DATA macros, each file using them directly. Those locations should be read from one shared place, so that all test and benchmark code agrees on them and can be changed together.

This benchmark's world setup copies the shipped data folder from KAV_SOURCE_DIR into a scratch install's Data folder. It then copies the generated fonts, textures and Effects folders from KAV_BAKED_DATA over it, with recursive and overwrite_existing. Every other test world and benchmark repeated this raw use of the compile definitions. Other files are moving to a small support header, tests/support/buildPaths.h, with BuildPaths::sourceDir() and BuildPaths::bakedData(). I want this file to follow the same pattern, not keep its own macro use.

The change here is mechanical. I include the header and swap the two macro uses for the accessor calls, still wrapped in fs::path. The copy options and folder list stay as they are. This loop does not check that a baked folder exists before copying it, unlike cTestWorld::writeGeneratedData. I leave that behaviour alone, so a missing baked folder still fails the setup. The real check is that the benchmark builds and its world still starts with the same data.